Several test files each build `LoadInputs` field by field: loads, soil row, unit weights and depth. The worked example's inputs are also written out twice. The tests should share one way to build these inputs, so the cases cannot drift apart and stay short to read.

This test file's `Inputs` helper fills `LoadInputs` by hand. It sets gk, qk and fak, calls `TakeSoilRow`, sets gamma, gammaM and depth, and then sets gammaG and gamma0. The loads-sheet test does the same in its own `WorkedExample()` and again for its muck case. The shared test header already carries the worked example as command-line arguments, so that is the natural place for a library-side builder and for the worked example's inputs. Keeping these in a header lets the CLI and library forms of the same example sit next to each other.

Here, `Inputs` keeps its signature and its defaults of 20 and 1.0 for γ_G and γ_0. It delegates everything except those two fields. The header needs `load_inputs.h` so that `LoadInputs`, `SoilRow` and `TakeSoilRow` are visible there. The ordering matters: `TakeSoilRow` probably fills η and similar values from the soil row, so anything a test overrides, such as etaD in the muck case, still has to be set after the builder runs. The existing expectations are unchanged and should still pass as they are.